The tests for `library list` and `library find` build their expected output by applying the same rule the command uses: every tab, line feed or carriage return in any field becomes a space. So the tests only confirm that the command agrees with a copy of itself, and the two fixture rows with a tab or line break in the title never get their expected text stated independently. When a row is wrong, the failure shows one long tab-joined line, which is hard to read. The tests should state what those titles must print as and report mismatches field by field.

Right now the helper `line` takes a row's id and `LibraryItem`, builds the nine values the command documents, replaces tab, '\n' and '\r' with a space in every value, and joins them with tabs. Both `listFollowsTheLibrarySort` and `findMatchesTheLibrarySearch` compare the command's output lines against these strings. The replacement loop is the same logic the command itself is supposed to apply, so if that rule were wrong in some way both sides would probably be wrong in the same way. A test that copies the code it checks pins nothing down about the escaping.

I want the expectation to state outcomes rather than a procedure. The fixture rows hold exactly two titles that need care, "tab\there" and "line\nbreak", so I map each one to the text it must print as, "tab here" and "line break", and otherwise use the title unchanged. The other fields are used as they are, which assumes none of them contain a tab or a line break. That seems to hold for the current fixtures, but I should check it again if the rows change. I am not covering '\r', because no fixture title contains one. I could keep the general replacement and also add a separate assertion for the two titles, but the shared rule would still sit in the test, so I am dropping it.

I also want the comparison to be per field. The new helper `fieldsOf` returns the nine values as a `QStringList`, and `fieldsOfLines` splits each output line on tabs, so `QCOMPARE` works on `QList<QStringList>`. This also makes the "one line of nine fields" requirement concrete. If a tab in a title is left as it is, that line splits into more than nine fields and the mismatch points at the exact row. If a line break is left in, `cli` probably returns one extra line, so the list lengths or the rows stop matching.

In both test functions I change `expected` to a `QList<QStringList>` and wrap the `cli(...)` call in `fieldsOfLines`. Everything else stays the same: the sort setup through `onSort`, the row-to-id mapping by `videoPath`, and the use of `m_library->find(text)`. I am not changing the command itself, only what the tests assert about it.